When a copy offers pictures, the clipboard image lookup can read and decode far more than one picture's worth. Each named file is read up to its own size cap. Nothing bounds the total. A file named twice, or under another name, is read again. A PNG is kept once its header checks out, without being decoded. When no picture is kept, nothing says why, so the history cannot tell the user that a picture was too large or damaged. One copy should cost at most one picture's reading and decoding. Each file should be read once, and a refused picture should carry an honest reason.

Today `findClipboardImage` walks `sources.files` and calls `readCopiedFile` with a local `copiedImageFileLimit` of 256 MiB per file. It then hands the bytes to `clipboardPngOfImageData` and moves on to `sources.data` and finally the object. Every file gets its own full allowance, so a list of many large files, or one file repeated, multiplies the work. `needsConversion` returns false when no files are named and the first data entry passes `isReadablePng`. That means a PNG whose header is fine but whose body is cut short or oversized can go through untouched. On failure the result holds only `photoAccessNotes`, with no reason at all.

I want one allowance for the whole change, so I'm adding a small budget object local to the lookup. It starts at `ImageDecodeLimit::maximumEncodedBytes` bytes and `ImageDecodeLimit::maximumPixels` pixels. Before reading a file, I take its size from the bytes. Before decoding anything, files and data alike, I take the pixels its header states, read through a `QImageReader` on a buffer. A header that states no size counts as the largest, so an undeclared picture cannot slip past the pixel budget. When the bytes no longer fit, I stop the file loop rather than skip ahead. Every later file would only compete for what is left, and a warning says the rest were passed over.

To read each file once, I open it first and then read. `openCopiedFile` gives me device, inode and size, and `readRegularFile` reads what was opened. A set of (device, inode) pairs drops a file seen before under any name. The per-file cap becomes `ImageDecodeLimit::maximumEncodedBytes` too, so the old constant goes away.

Refusals need an order. Too large tells the user more than damaged, so a later too-large overrides an earlier damaged, but not the reverse. Not-a-picture is never reported for a file: a copied text document is just a file. Data offered under an image type that does not even look like a picture is a damaged picture, though, so I map it there. A file that fails to open with EFBIG counts as too large only when its extension names an image type. I check that through `QMimeDatabase` by extension alone. The result starts from `sources.refusal`, whatever was already noted upstream, and any success clears it.

`needsConversion` becomes `!isEmpty()`, since every picture, PNG included, must decode before it is kept. I'm probably relying on `clipboardPngOfImageData` now returning an `Expected` with a `ClipboardPictureRefusal` error and doing a full decode. I also rely on `looksLikePicture` being reachable through the sources header, because this file stops including the conversion header directly. I still need to check those declarations, and every caller of `needsConversion` that assumed a valid PNG skipped the work.

Tests should pin down these cases. The same file named twice, or reached through a hard link, is read once. Two files that each fit but together exceed the byte allowance yield a too-large refusal, and the second one is never read. A picture whose header claims more pixels than remain is refused as too large without being decoded. A truncated PNG on the data path is refused as damaged rather than kept. An oversized image file refused at open reports too large, while an oversized non-image file reports nothing. A later success clears an earlier refusal.